The step grid's cells all behave alike. A user can't tell, and can't be sure, which cell moves a step and which one takes its value. Dragging should start only from a step's number. Typing a value should happen only in the action cell. The column headers should also show the translated column names, so the grid reads correctly in every language.

The step list model already gives sentences for each role and an index for each step, which the grid and a screen reader use. Its per-cell behaviour, though, is not split by column. I want flags() to depend on the column. Column 0, the step number, is drag-enabled and not editable. Column 1, the action, is editable and not drag-enabled. That way a drag cannot start from a value cell, and an edit cannot start on the number. I also want headerData to return localized names through app::LoadText instead of fixed strings, so the headers follow the language the same way the sentences already do. I take the header texts to be ids 369 to 373, one per column, with column 0 getting 369 and column 4 getting 373.

The test needs the two-argument StepIndex(row, column) to reach a particular cell, and it needs Texts.h for LoadText. It should pin the exact flag split on both cells, checking that each flag is present where it belongs and absent where it doesn't. It should check the first and last header against LoadText, so the column-to-text mapping can't drift.